The preview writer carries its own private check for whether two paths name the same file. The build workflow already has a shared check it uses for a similar purpose, so the two can drift apart. The preview's guard must keep refusing an output path that would overwrite its inputs: the chart, a keysound the chart names, or another link to either. Have the preview writer use the same notion of "same file" as the rest of the workflow, with no separate copy to maintain.

Today `refuseOverwritingInputs` relies on a local `sameFile`. It calls `::stat` on both paths and treats equal `st_dev` and `st_ino` as a match. If that fails, it falls back to comparing `std::filesystem::weakly_canonical` of both, and any error there means "not the same". The function is called for the chart path, for the file the `KeysoundFinder` resolves for each name, and for `folder / name` as written. The build code already answers the same question with `isSameFile`, for example when it decides not to remove the source MIDI. Two hand-written versions of this test invite subtle mismatches. The local one also pulls in `<sys/stat.h>` and passes `path::c_str()` to `::stat`, which probably only builds where paths are narrow strings.

So I want to delete the local helper and its stat include, include the workflow conversion header (probably where `isSameFile` is declared), and call `isSameFile` at all three sites. The call sites and their conditions stay as they are. I am not writing a second shared helper, because one already exists and the build code depends on it.

What I still need to confirm in `isSameFile` is that it covers every case the comment promises. It must match hard links ("another link to it"), not only equal spellings. It must not report a match or fail badly when the output does not exist yet, which is the normal case for a preview. Tests should pin down refusal for: an output that is a hard link to the chart, an output spelled with a different relative path to a keysound, and an output that is a symlink to a resolved keysound. They should also check that an ordinary new output path is accepted.